The crate-pool spawn tests are meant to report a clear expectation failure when some name never appears in the spawn counts. In the test that checks every prefab name comes up about as often as the pool lists it, one comparison still looks the name up unguarded, so a missing name throws out of the test instead of failing the expectation. The guarded count lookups are also repeated inline in both tests and are hard to read. Missing names should count as zero in every check.

In EveryNameWithAPrefabComesAtRandomAsOftenAsThePoolListsIt, the loop over "Explody Box", "PowerupJump" and "PowerupFist" guards the first check with came.count(once) ? came.at(once) : 0. But the "listed twice" check multiplies came.at(once) with no guard. If a name never spawned, at() throws std::out_of_range. The test then ends with an exception rather than with the readable failure under the SCOPED_TRACE. The guard for "Box" is also copied inline each time.

The map there is const, and its loop over entries plus the came.size() check of 4 must only see names that really spawned, so I keep it const and don't use operator[]. Instead I add a small lambda, times, that captures came by reference and returns the count or 0. All three lookups in the loop then go through it. That closes the unguarded path and removes the repetition.

ThePoolIsWorkedOutAgainWhenThePrefabFileIsReadAgain only reads "Crate" and "Box" and never looks at the map's size or entries afterwards. So I can drop const and use operator[], which inserts a zero for a missing key. That is simpler than a helper for two lookups. Inserting is harmless here because nothing later depends on which keys exist. The expected thresholds, greater than 40 and 3 * count / 2 in the first test and greater than 10 in the second, stay as they are. Only how the counts are read changes, so a missing name now reads as 0 and fails the expectation cleanly.